Monster records in BENEMY.DAT can be decoded and encoded, but there is no way to edit a single monster in place. Editing one field should change just that field in the file. Anything another program wrote to the record since it was shown must be kept, not overwritten from a stale copy.

Today the monster header offers DecodeMonsterRecord and EncodeMonsterRecord, which turns a MonsterRecord back into a full MonsterBytes array, cutting texts at their capacity. The player side already has UpdatePlayerRecord. It hands RecordFile::UpdateRecord a callback that decodes the freshly read bytes under the record's lock, applies the change and encodes them back. I want the same shape for monsters. The alternative, encoding a held copy and writing it over the record, would undo what others wrote in the meantime. So UpdateMonsterRecord takes the RecordFile, the file name to write, the index and a std::function that alters a MonsterRecord. It returns UpdateRecord's result, which is false when the record is gone.

Inside the callback I decode, call change, encode into a MonsterBytes and copy it over the buffer. That needs <functional> and the RecordFile header in the monster header, and <algorithm> where it is implemented. One catch: encoding cuts long texts, so a text already over capacity could differ after the write. A test should change one field, such as HitPoints, then check that every other byte of the record is unchanged and that an index past the end returns false.